The Festival part of the corpus only has Czech and Finnish voices, so its recordings of real people come from just two languages and a handful of speakers. Festival also has English, Italian and Catalan voices recorded from real people, and they should say the same Hungarian words with their own accent, with one English voice held out for testing. The text front ends of those languages will not read a Hungarian word respelled in their spelling the way the sound is meant. So each of these voices needs the word given in its own sounds, with Hungarian first-syllable stress.

Today respell.h offers a single way in. It takes a Hungarian word and a Reader, which is only Czech or Finnish, and returns the word in that language's spelling. The grapheme table holds a Czech and a Finnish column, goes longest grapheme first, and writes a doubled digraph as its first letter twice. This works because Czech and Finnish spelling follows the sound closely, so the voice's own front end pronounces the respelling well. English, Italian and Catalan spelling is not like that. An English front end given a respelled "piros" would guess at it. Those voices therefore need a Festival lexicon entry written in their own phones, with syllables and stress. Hungarian stresses the first syllable, so I give stress only there.

I keep one table and do not build a second. The table becomes an array of per-reader strings, sized by a kReaders constant in enum order. The same longest-first matching and the same doubled-digraph rule then drive both outputs, with doubling applied to the first phone instead of the first letter. A reader_spells() predicate tells the synthesiser which path a voice takes. The synthesiser also needs the new voices with a null charset, the held-out note, a letters-only entry name for each word, and a rewritten report paragraph. Vowel length cannot be carried in these phone sets and is lost. Italian and Catalan drop h, so an empty phone has to vanish rather than leave a gap. Their lexicons mark the stressed vowel as well ("i1"), so that marking depends on the reader.

There are edge cases to settle. A word with no vowel becomes a single stressed syllable. A word with nothing pronounceable becomes "()". Unknown letters pass through a respelling but are dropped from a pronunciation. Upper case is read as lower case. Tests should pin "piros" for English to "(((p iy) 1) ((r ow sh) 0))". They should also cover a doubled digraph in phones, Italian vowel stress marking, an h-only word in Italian, and the unchanged Czech and Finnish respellings.